The test host calls a command with only its bare entry point, so it cannot behave as MATLAB does: it cannot name the command when an output is left unset. The benchmark has to keep building and measuring against the host's new calling form.

Right now the benchmark loads the acquire and fetch modules and passes `load_module(...).function` into `mexhost::call`. So the host only ever sees a function pointer. It does not know which command it is running. That means it cannot produce MATLAB's message "One or more output arguments not assigned during call to \"HaltBoard\"", which the utility tests now expect when nlhs is above zero. The likely fix is for `mexhost::call` to take the whole `Module`, since the module probably carries the name along with the function. The test fixture's `command` helper already returns a `Module` now.

I could keep an overload that still accepts the raw function. That would leave two paths that report errors differently, so I'm dropping `.function` here. `fetch` then holds the module, and the loop keeps calling it with nlhs 2 and no inputs. I still need to check that calling through the module doesn't add per-call overhead inside the timed loop, because that would shift the benchmark's numbers. Other callers of `mexhost::call` probably need the same change and still need a look.